The DataRate column test keeps its own hard-coded string of every supported rate, so it drifts whenever the rate table changes, and it has to stream-parse that text just to loop over the columns. I'd like the test to walk the columns the type itself provides. Each rate should still round-trip through text and number, and the unsupported-input checks should stay as they are.

Today TextsNumbersAndColumns tokenises a literal list of eleven rates with an istringstream. For each token it parses the text, checks supported(), index() against a running counter, bps() against stoul of the text, text() against the token, and at(i) against the result. At the end it checks that the counter equals kCount. The literal duplicates the table, so the test mainly checks that two copies agree. I'll loop i from 0 to kCount instead, parse at(i).text(), and check supported, index, bps against stoul of its text, and equality with at(i). That loop can't confirm the actual values, though, so I'll keep one fixed anchor: parsing "57600" must give index 6. That keeps the column order tied to a known rate without restating the whole list.

The sstream include is then unused and goes. The rejection loop for inputs like " 9600", "09600", "230400" and "115200bps" stays unchanged. The other test files moving to a shared temporary-folder helper are separate from this.